The Units command in the shell does not use the real units dialog: nothing installs it at start-up, so there is no working dialog behind the command. Choosing Units should open the real dialog. OK applies the chosen unit and format codes to the app settings, updates the unit labels and marks the document modified. Cancel changes nothing.

AppState holds unitsDialog as a plain function pointer taking AppSettings&, null by default. The real UnitsDialog only has run(units::UnitSettings&). It needs a toolkit to build its element and keeps state between runs. A plain pointer cannot capture a dialog instance, so start-up has no way to install it. I am changing the field to std::function. Start-up then assigns a lambda that holds a shared_ptr to a UnitsDialog built on the toolkit, and tests can still put in their own stub. I am adding a run(AppSettings&) overload. It copies units and formats into a UnitSettings and calls the existing run. It writes the codes back only when that returns 1, so Cancel or a closed window leaves the settings untouched.

The test drives the real dialog through the backend input queue. First pass: select index 3 on untunit0, then press untcancel. The hsizeunit label stays "m" and isSaved() stays 1. Second pass: the same selection, then untaccept. The label becomes "mm", settings.units[0] is 2, isSaved() is 0, and the backend reports no errors.